Tests that open a catalogue directly bypass the program's own connection code. While such a catalogue is open, the program's file checks do not treat its files as in use. The template, PDF, print-to-file and picture paths therefore may read or overwrite it and drop the engine's locks. Tests should see the same refusal the running program gives.

The test fixture opens its SQLite catalogue through a plain QSqlDatabase, not through Connection::open(). Connection::open() now records the absolute path with CatalogueFiles::opened. So in tests CatalogueFiles::isInUse probably returns false for the test catalogue. Then refuseInUse in ReportTemplate, ReportOutput and PictureFile::read would let a test point at the catalogue without being refused. Connection::checkFile would also reread a file the fixture already has open. Tests of those refusals would not match how the program behaves. I should register the path right after db_.open() succeeds, before Schema::create. I should unregister it in the destructor after db_.close(), so nothing stale stays in the registry for the next fixture in the same process.

One point still needs a look: path() should resolve to the same absolute form that CatalogueFiles matches. Connection passes an absolute path, and the fixture may also change the working directory. Tests should check three things. Saving a template or PDF onto the open test catalogue is refused with the Turkish message. Reading it as a picture is refused too. After the fixture is destroyed, the path is no longer reported as in use.